A TCP board is reconnected after a run of silent ticks, but the silence count is only cleared by a reconnect, never when the board answers again. Short gaps therefore add up and trigger needless reconnects. Reconnects should follow only an unbroken stretch of silence, with the simulator able to test it.

Today TPacketScheduler::Tick increments silentTicks_ whenever the link is TCP and the board is not alive, and calls link_.Reconnect() once the count passes kSilentTicksBeforeReconnect (10). The counter is reset only right after a reconnect. A board that is alive between silent spells never clears it, so scattered silent ticks over a long session eventually force a reconnect that the board never needed. The count and its threshold also live inside the scheduler, where they can only be exercised through the whole thread.

I'll move the counting into a small TReconnectWatch that the scheduler holds in place of silentTicks_. Tick calls reconnectWatch_.Tick(alive) and reconnects when it returns true. The watch resets on an alive tick and after it fires, and it owns the threshold, so the constant comes out of the scheduler. reconnects_ still counts each reconnect. To test this end to end, the simulator model needs ways to refuse a new TCP connection and to hang up after its replies. SimBoard then closes a refused client and shuts the socket down once the pending writes are flushed. Tests should check that alternating silent and alive ticks never reconnect, that a continuous silent stretch reconnects once and then counts again from zero, and that a board which hangs up or refuses connections is retried.